Entry names that hold bytes 0x80 to 0x9F reach the terminal unescaped in messages. Shown as Latin-1, these are C1 control characters, which a terminal may act on instead of showing. Every message should show them as \xNN, as it already does for C0 and DEL.

Today this header declares PrintableEntryName. Its implementation escapes only bytes below 0x20 and 0x7F, through a local IsControl. The command-line side wraps it in ShownEntryName and converts the result to UTF-8. That conversion turns 0x9B into U+009B, the C1 CSI, so a crafted name can still start an escape sequence. Widening the check inside the archive code would work, but the escaping rule is not specific to GOB names. I am moving it into the string utilities as IsControlByte and PrintableName, next to Latin1ToUtf8, so the archive code and the command-line code share one definition.

Here I drop the PrintableEntryName declaration and point the label comment at PrintableName. Label, UnsafeEntryReason and UnsafeReasonText then use the shared helpers. This means a C1 byte now also makes a name unsafe to extract. Any remaining callers of PrintableEntryName or ShownEntryName still need a look. Tests should check that 0x9B and 0x7F print as \x9B and \x7F in upper-case hex, that 0xA0 passes through, and that empty names still read as #N.